The history triggers can file a change under a command index the client claims even when that index is outside its own transaction's commands, so the entry lands under another clerk's command. Only claims and rests within the transaction's own commands should number entries. The fix bumps the schema version, and the store-shape test must stay correct when that happens.

The fix itself only replaces functions: the trigger functions should drop claimed commands, and a rest, that fall outside 0 up to the length of `warehouse.commands`. That needs a new schema step, number 7, which changes no tables. The shape test in `AStoreIsRefusedWhenItsTablesAreBehindItsVersion` is fragile here. It uses a bare 4 for the last version of version 3's shape. It also uses `VERSION - 1` as if that were the edge of the current shape, and that line appears twice; the second copy is meant to be the "ahead of its mark" case. Once VERSION moves to 7, `VERSION - 1` is 6 and no longer says what the comments claim.

I'll name the older shape's last version once as a constant, 4, with a comment: 5 brought the current shape, 6 added tables that shape leaves out, and 7 changed only functions. The "ahead of its mark" check should then pair that constant with the current shape. `VERSION - 1` with the current shape stays accepted. A new check should pin that the older shape at `VERSION - 1` is refused as "not a store", so a store whose tables lag its version keeps being caught as the version grows.